On a high-DPI display the renewal dialog, with its QR code for paying for membership, stays at its 96-DPI design size. Its face bitmap is not picked for the screen's DPI, and the payment QR code is painted small at unscaled coordinates. The dialog should scale cleanly like the other skinned dialogs, and the code should stay easy to scan.

Right now DlgRnwqr::LoadRes asks LoadSkin for the user face without any DPI. DrawCode then paints the plan's QR code with QrCode::Draw at kCodeX, kCodeY. Per its header comment, Draw always makes a 180 × 180 square. So on a scaled screen the code lands in the wrong place and at the wrong size against a face that should have grown. LoadSkin now takes a dpi argument, and cnd_SkinDlg now gives each dialog GetDpi and Px. I pass GetDpi() to LoadSkin, the same as DlgUser, VUser and DlgUpdate.

For the code itself I use DrawAt, not Draw plus some stretching. DrawAt keeps every module a whole number of pixels and centres the symbol, which keeps it readable to a scanner. The position and the side both go through Px, with the side as Px(QrCode::kImageSize). VLoginQR gets the same treatment. A test should check two things. At 96 DPI the output should match what Draw gives today. At something like 144 DPI the code should sit at the scaled offset with whole-pixel modules. The early return when QRPayTest fails stays as it is.